When the user grid is refilled while a chooser holds the window's keys, the card or Import entry that had keyboard focus is forgotten. After the refill, the focus is not put back where it was. Keyboard and screen-reader users then lose their place. The refill should always return focus to the same card.

Before tearing the grid down, fill_user_grid checks whether the window's focus lies inside the grid. If it does, it asks gtk_widget_get_focus_child(grid) for the card. It then reads that card's Preset (kCardPresetKey) to remember the name. If the card has no preset, it treats the focused card as the import card. The trouble is that on GTK 4.8, while a chooser holds the window's keys, the flow box keeps no focus child. The focus is still an ancestor match, but the lookup gives null, so neither a preset nor import is recorded.

Instead of trusting the focus child, I'll climb from the focus widget through gtk_widget_get_parent until the parent is the grid. The ancestor check already guarantees that loop ends at a direct child. The card can no longer be null, so a card without preset data always means import_focused is true. Tests should refill the grid during an open chooser and check that focus returns to the same preset card, or to the import card. They should also check that focus_fault reports nothing afterwards.